Each simulated motor redoes the same rotor math on every physics step, including an exponential that depends only on the motor's fixed constants and the step length. This wastes time in the simulation loop. The work should be done once per motor, with identical motion results.

Today SimulatedMotor::Move calls IntegrateBareRotor with motor_, the volts, the coasting flag and kDt. On every step that isn't coasting, that function recomputes the back-EMF constant, converts it to radians, forms tau = J R / (Kt Ke) and takes exp(-kDt / tau). Only the free speed depends on volts, and motor_ and kDt never change after construction. So I'll split the work. A prepare function captures the seconds, Ke, tau and decay in a small struct, and SimulatedMotor builds that struct once in its initializer list from motor_ and kDt. The integrator itself becomes inline and reads the cached values.

I'm caching the whole step, not just tau, so the exponential leaves the hot path too. Member order matters here: bareRotor_ is initialized from motor_, so it has to be declared after motor_. Coasting still just advances position by velocity times the step. The velocity-driven branches of Move don't change.

A test should show that position and velocity after a step match the old closed-form result, both under drive and while coasting.